The Configure Output Columns dialog is handed the main database connection when it is built and holds on to it for its whole life. The program's main connection can be replaced while the dialog stands open, for example by the idle log-out, and then the dialog's Close/save goes to a connection that is no longer the current one, or no longer exists. The dialog should always load and save column choices, and write the column widths, on the program's main connection as it stands at the moment of each use. Its caller should no longer need to pass a connection.

Today frmColumns takes a db::Connection& in its constructor and keeps it as m_main. The constructor loads the choices through loadColumnChoices on it. cmdClose_Click, after the user answers Yes, calls saveColumnChoices and then SaveOutputColumns on the same reference. The main connection lives in core::coreState().gconMain as a shared pointer, so whatever the caller dereferenced at construction is only a snapshot. If the connection is swapped or dropped while the modal dialog sits in exec, for instance by an idle log-out, the stored reference is stale. The save then writes somewhere wrong or touches a dead object.

I drop the constructor parameter and the m_main member. I add a small helper in the anonymous namespace that returns the main connection through the shared open-connection routine, passing gconMain and the form's name. That routine probably makes sure the connection is usable and uses the name when it reports a problem. Each use fetches it anew: the load in the constructor, and both writes in cmdClose_Click. I considered holding the shared pointer in a member instead of a reference. That would keep the object alive but would still point at the old connection after a swap, and the point is to follow the current one. Fetching it at each use matches what frmCaseSearch is getting for its own writes.

There is one edge case. The fetch now happens inside the existing try around saveColumnChoices, so a failure there lands in the same "Error saving configurations." box. The SaveOutputColumns call sits outside that try as before, so a failure to obtain the connection there probably propagates to the core::Guarded wrapper on cmdClose_Click; I should check that this is acceptable. The header's comment and signature change with this. frmCaseSearch's showColumns lambda must stop passing owner.m_main, and any other caller of frmColumns needs a look.

A test should build the dialog without a connection and replace gconMain before Close is answered Yes. It should then check that the choices and widths are written to the new connection, not the one current at construction. It should also check that the load at construction uses the current main connection.